Two test files each define their own helper for temporarily setting or unsetting environment variables on non-Windows builds. The file-system tests have a generic one, and the defaults-file tests have a HOME/XDG_DATA_HOME-specific one. That duplication invites drift. Tests should share a single helper that saves an environment variable and restores it afterward.

Today the file-system tests define a local ScopedEnvironment class inside the non-Windows block. It saves the old value with std::getenv, sets or unsets the variable with setenv or unsetenv (nullptr means unset), and restores the old value in its destructor. The defaults-file tests carry a separate HomeFolder class that does the same job for exactly HOME and XDG_DATA_HOME. Both are non-copyable, and both differ only in how general they are. I'll move the generic ScopedEnvironment into the shared testing namespace next to TempFolder and readBytes. Here I'll delete the local class and add a using-declaration, guarded by _WIN32 because setenv and unsetenv are POSIX-only.

I'm keeping the per-variable form rather than promoting HomeFolder. One guard per variable composes well. The defaults test can just stack two guards, one setting HOME to the temp path and one unsetting XDG_DATA_HOME, and they unwind in reverse order. The shared header must bring in optional and string, and probably cstdlib, since this file may stop needing them. The existing tests, such as driveCIsThePedalwiseFolderOfTheUsersDataHome, should keep passing unchanged. That confirms the shared helper still restores the previous value, and still removes a variable that was unset before.